Logs from the later clients (6.x, with GPU, SMP and ProtoMol cores) are only half understood. Their cores show as "?", their units get the same icon as unknown cores, and GPU units, whose logs name no protein, land in a blank group. I want these cores named and their units shown with icons for their kind of machine. I also want their start-up lines read properly.

Today the core namespace knows only the six classic codes plus the 999 Placeholder, and CoreName is a switch that returns "?" for anything else. The GPU cores (0x10 to 0x24), the A0 to A9 Gromacs cores and ProtoMol therefore come out unnamed. I'll add core::ProtoMol at 0xB4 and replace the switch with one table that gives each code a name and a TCoreFamily (Classic, Gpu, Cpu or Unknown). A table rather than a longer switch keeps each name and its family together. CoreName and the new CoreFamily then share one lookup. Placeholder 999, 0 and unlisted codes like 0x5F must stay "?" and Unknown. The tree's WUImageIndex needs Gpu and Cpu image pairs, which grows the image count. The tree's grouping and texts also need a "p" plus project-number fallback when no protein is logged.

The parser side needs work too. In these logs the core names its unit between the unit's opening (or a start line) and its first step. So I'll add ReadOpeningLine and an m_startingUp flag that is set there and cleared at the next step. ReadStepLine should take the text where the frame is, as the first run of digits, because later step lines probably don't place it where the old ones do. Tests should pin the name and family of a sample of codes and check that every code the 6.x corpus uses is named.